When a recording is killed with SIGKILL, up to about a second of frames is lost. The set header only counts frames when the segment changes and on a one-second timer, and playback trusts that count. The records are written whole to the segment files, so they are on disk but playback and "convert" skip them. A killed recording should play and convert every whole record that reached the disk, and no more. A set recorded over an older set with the same name must never pick up that older set's leftover segments.

Today `read_set_info` reads the total and the samples per frame from the header, then checks only segment 0. It must hold at least one record and no more than 100. It must be exactly full when the header counts more than 100. It must hold at least `total` records otherwise. After these checks it reports `info.total_frames = total`. The recorder refreshes that count at each segment change and when the one-second timer fires. A SIGKILL therefore leaves the header behind the segments, and the reader stops at the header's number. The CLI test in this file was built around that limit. It measures elapsed time, works out frames per second, and accepts a shortfall of about 1.5 seconds of frames. It asserts what is broken.

I'll make the segments decide the count. I walk segment 0, 1, 2 and onward. Each segment that holds exactly 100 records adds 100 and the chain goes on. The first segment with fewer records adds its whole records and ends the chain, and a partial record at its tail is ignored. A file that is missing, shorter than one record, or longer than a full segment ends the chain. If that happens at index 0 the set is Empty, as before. I also stop the loop before the count could pass UINT32_MAX. The header count is still used to reject zero frames and for the sample size, but it no longer limits playback. I considered trusting the header and refreshing it more often. That only narrows the window a kill can land in, and every refresh costs a write.

Counting by segments opens a hazard. Suppose a new set reuses a name and is killed just after filling its segment 0. A full segment 1 left by the old set would then extend the new set. So `Recorder::create` must unlink segments 1, 2 and onward, stopping at the first unlink that fails, before it opens segment 0. The unit tests need updating too. The header-rejection table becomes a table of cases with seg1 sizes and the frame counts that play. The "header counts stay current" test should show 150 frames playing while the header still says 100. The recreate test should check that the old segments are gone.

In this CLI test I keep the kill after 2500 ms. I sum the whole records across the segment files and require `info.total_frames` to equal that sum. I print the header's raw count in the failure message, since it is useful when the test fails. Every frame must load Ok. Then I run `convert --to-dat` and check that `written-1`.dat exists and `written`.dat does not, so conversion stops at exactly the last whole record. The test is renamed to match, along with the file comment.